The formula template builder covers only pre-scripts, scripts, limits, the evaluation bar, fractions and radicals. It cannot produce over or under decorations, or an arrow that carries labels above and below. Those templates (braces and bars over or under a slot, labelled reaction arrows, and similar) therefore cannot be built the same recipe-driven way as the others. Their commands need to insert the right structure, with the right kind and the right optional slots, as one undo step. Callers that need a single template character built exactly as template text is built, but not yet inserted, should also be able to get one.

Today AppendTemplateText does two jobs in one loop. For each character it creates a CCharElement and maps it: characters in the template symbol range become kind 0xFF21 with the offset code, and everything else goes through TemplateCharCode. It then chooses the face from the edit state, or falls back to SimSun for CJK and Times New Roman otherwise, and appends the element to the slot. BuildTemplate switches on recipe.kind and only knows the script family, fraction and radical kinds. Any other kind returns null.

I want to split the per-character work into NewTemplateChar, which returns the element without inserting it. AppendTemplateText becomes a thin loop over it. This lets other code, such as an arrow label or a base built piece by piece, get a character that matches template text exactly without copying the symbol and face rules. While doing this I'll move the face lookup so it happens per character instead of once per string. That is slightly more work, but the behaviour does not change.

For the new structures, TemplateRecipe needs a variant field, because the decoration kind and the arrow kind are not slots. Over and under decorations share CEqDecoration. I create either CEqOverDecoration or CEqUnderDecoration depending on recipe.kind, then call Init(variant) once on the base type, so one case body covers both. The labelled arrow takes its kind as int16_t, plus two flags saying whether the above and below slots exist. These come from whether slots[0] and slots[1] are null, which follows the existing rule that a null string leaves an optional slot out and an empty one leaves it empty. I still need to check that the slot filling after the switch walks GetBoxes in the same above-then-below order, and that it copes with a missing arrow slot. The header comment describing the kinds should list the new ones and what variant means for each.

The tests should describe each structure compactly. That means extending the describer with O, U, W letters carrying their kind, B with the sign in hex, E for the evaluation bar, and non-ASCII characters as u plus hex. Test cases should cover an over decoration with the caret in its slot and one with the caret before it, labelled arrows with one or both labels filled or absent, and CJK labels. Every template ID in these ranges should either act as a single undo step or be greyed.